Two switch statements dispatch on operand pairs to the templated `known_operands` handler. One is in the function that works out an expression's value in registers. The other is in `choice_value`. Each of them spells out the same seven pairs besides (kLocal, kValue) by hand. If someone adds a new known pair to one switch and forgets the other, the two quietly disagree about which expressions are known. The set of pairs should live in one place, so that both switches always cover exactly the same pairs. Behaviour today should not change.

There are two switches over `operand_pair(left, right)`. Each has its own local `KEL_KNOWN_OPERANDS` macro that expands a case calling `known_operands<Operand::left, Operand::right>`. The first switch returns the result directly. The one in `choice_value` assigns it to `value` and breaks. Both list the same seven pairs: (kLocal, kLocal), (kLocal, kGlobal), (kGlobal, kValue), (kGlobal, kGlobal), (kGlobal, kLocal), (kValue, kLocal), (kValue, kGlobal). The `choice_value` switch also lists (kLocal, kValue) first. The first switch does not list it in that run of cases, so the first switch probably deals with that pair somewhere before the switch. Because the shared set is written out twice, a new pair can be added to one list and missed in the other.

I will use an X-macro: one list, `KEL_OTHER_KNOWN_PAIRS(X)`, which applies X to each of the seven pairs. Each switch keeps its own `KEL_KNOWN_OPERANDS` definition, because the case bodies really do differ (return versus assign-and-break). Each switch then expands the list through its own macro. I could fold the two case bodies into one shared helper, but the control flow differs and that would mean reshaping both functions. A constexpr array of pairs would not help either, because case labels have to be written out at compile time. The X-macro is the smallest way to share the list itself.

(kLocal, kValue) stays out of the shared list, and the name and comment say "other" to make that plain. `choice_value` keeps its explicit case for it ahead of the expansion. The list sits just after the `kComputedCodes` static_assert, before both uses. It is left defined rather than #undef'd, because both functions need it. Each local `KEL_KNOWN_OPERANDS` is still #undef'd after its switch, as now. Any other switch in the project that repeats these pairs by hand still needs a look, and should probably use the list too.

This is behaviour-preserving. The order of the cases does not matter in a switch, and a duplicate label would fail to compile, so that guards against overlap. A test should pin down that each of the seven pairs, plus (kLocal, kValue) in `choice_value`, still evaluates to the same value in both paths. It should also pin down that the other pairs still fall through to `default`.